When a batch conversion has failed tasks, nothing lasting records what went wrong. The details are gone once the run ends, especially on an unattended run that exits or shuts the machine down afterwards. The program should write a conversion report of the failures into the output folder. The command line should name that report in its closing lines. The next start should tell the user about the failures and offer to open the report.

In the batch CLI test where one of three inputs is broken, the exit code is 1 and the only files in the output folder are a.mp4 and c.mp4. Once a failed run writes a report file named "Conversion report …txt" into the output folder, that exact listing breaks. The name probably carries a date or time, so I can't hard-code it. I'll filter the listing with an anchored regular expression and require exactly one match. Then I'll remove that entry and compare the rest with the two outputs as before.

Checking that a file exists is not enough. The CLI user learns where the report is only from the closing lines, so I'll also check that stdout contains "Report: " followed by the report's full path, built with QDir::toNativeSeparators so it holds on Windows. The exit code and the per-task lines stay as they are. Other cases, such as the report beside the inputs, a fallback to the program's folder when the output folder is unwritable, no report when nothing fails, and the notice at the next start, belong in the batch and run tests.